The English language file test and the other resource tests each carry their own copy of the same plumbing: where the resources folder is, how to read a file into a string, and how to load and parse the shipped English file. They share it only through small helper headers. When that plumbing changes, every copy has to be changed the same way. I want the tests to share one place that finds and loads the English file. The long run of single-landmark checks in the dialog test should also become easier to extend, and every failure should still say which section and key broke.

Right now this test file includes the INI parser and the temp-directory helper, and then defines its own ResourcesDir, ReadText, EnglishText and English. English parses the text once, keeps it in a static, and hands it to Section and Value. The source-key test does almost the same thing. It has its own English function that reads the file with an ifstream and parses it on every call. The artwork test has yet another ResourcesDir. So there are three spellings of where the resources live and two ways of loading one file. That kind of duplication drifts apart quietly.

I plan to move the shared pieces into one common test header: the resources path, reading a file as text, the parse types and a cached English(). Each test then includes only that header. The source-key test already expects to call resourcetest::English() and resourcetest::ReadText, and the artwork test expects resourcetest::ResourcesDir, so the header has to offer those names. In this file I drop the fstream and sstream includes and the four local helpers. A using-directive for the resourcetest namespace replaces the three separate using-declarations, and Value can then name IniEntry without the prefix. I still need to check that Section keeps resolving English() to the shared one and that nothing local shadows it. I also need to check that the shared English() keeps the parse static, because this file calls Section many times and should not re-read the file for each call.

I considered keeping the separate ini_file.h include alongside the new header. But the new header probably has to pull in the parse types anyway, since English() returns an IniFile. One include is clearer than two that could overlap. I also considered leaving the other tests' helpers as they are. That leaves the drift in place, which is the very problem, so the other tests move at the same time: the source-key test takes the shared loader, and the artwork test takes the shared path.

Separately, DialogSectionsNumberEveryControl ends with twelve back-to-back EXPECT_EQ calls on Value. I want to turn them into a table that maps a section and key pair to the expected text, checked in one loop, which matches the controls table just above. The catch is the failure message. Each inline EXPECT_EQ put the literal section and key into the printed expression. Inside a loop the expression reads only where.first and where.second, so I stream both names into the message to keep failures just as specific.

Because the table is a std::map keyed by the pair, a duplicate pair would quietly fold two checks into one. The twelve landmarks I carry over are all distinct: four in IDD_CASEMANAGE, four in IDD_DLG_WAVEBACK, two in IDD_CASE_INFO, and one each in IDD_DLG_DOWNLOAD and IDD_DLG_CASEDISPLACE. Anyone adding a landmark later needs to watch for this. The expected texts stay exactly as they are, including "ECG&&SpO2" with its doubled ampersand and the mnemonic strings "&Save", "Down&load" and "&Same Operation". The loop also keeps the "<missing>" fallback from Value, so a missing key shows up as a readable mismatch and does not crash.

For testing, the behaviour should not change. The same twelve texts and the same per-dialog entry counts are checked, and every other test in this file should pass unchanged against the shared loader. It is worth making one landmark fail on purpose, briefly, to confirm the message names both the section and the key. I also want the suite to build with the old helper headers gone from this file, to prove nothing here still relies on them.